The Statistics page needs two menus of its own on the menu bar, Statistics and Table. Today the main window inserts at most one unit menu, so the second never appears and its commands, such as importing and exporting CSV, are out of reach. Every menu a unit provides should appear before Tools, in order.

In OpenUnitPage, after wiring exitRequested and stateChanged, the frame asks the page for unitMenu() and, if it is non-null, inserts it before the Tools menu's action. That fits Tessellations and Numbers, which have one menu each. The Statistics page is getting two, a statistics menu and a table menu, so a single pointer is not enough. I will have CUnitPage expose a list of every menu in order. The frame then loops and inserts each one before Tools. Inserting before the same anchor each time keeps them in list order. I am not adding a second accessor the frame would have to know about, because that does not scale and would spread unit-specific knowledge into the frame.

Null entries are filtered out inside the page, so pages with no menu give an empty list and the loop does nothing. unitMenu() stays for any other callers. The code that removes menus when the page closes probably still uses only the first menu and needs a look. A test should open a Statistics page and check for exactly two menus titled "&Statistics" and "Ta&ble", in that order.